The description checker treats every finding as fatal. Some things it could report do load and run but are almost certainly mistakes: frame-code instructions left out, a link past the last block, a parameter or argument given twice. Reporting them as errors would stop runs that work, and staying silent hides likely bugs. The host should show these as warnings and carry on, and stop only on real errors.

Today the header's `DEVDB_FINDING` has only file, line, block, name and reason. `format(findings)` produces a count line followed by one line per finding. The host stops whenever the findings are not empty. That leaves no way to mark a finding as non-fatal. I'll add a `bool warning = false` to `DEVDB_FINDING`, so every existing finding stays an error unless it says otherwise. Next to `format` I'll add `format_warnings` and `errors`. `format` then covers only the errors, with its count line and an empty result when there are none. `format_warnings` prints each warning on its own line, prefixed "warning:". `errors` counts the findings that are not warnings. I'd rather have these helpers than two separate vectors coming out of `check`, because callers and tests already take one findings list, and the host only needs to swap `findings.empty()` for `errors(findings) == 0` and then print `format_warnings` to stderr.

The checker's dedup set keys on file, block and name. Including the warning flag in that key keeps a warning from hiding an error that has the same name. The checker will run a separate warnings pass over the description and feed its results through the same `add`. Tests should pin down several things. A pair with only warnings passes. `format` ignores warnings, including in its count. `format_warnings` returns an empty string when there are no warnings. A duplicated parameter produces a warning, and any error tied to its first entry is still reported.